Ruby (furigana) can only be shown in parentheses after the base text. Readers want a setting that places it beside the base in small type, as printed Japanese books do. The small glyphs need to look sharp, and they need to be placed correctly in both horizontal and vertical layouts.

Today CachedMask looks up a mask by form key and character. On a miss with a non-identity form, it builds the mask from the upright one by copying it and transforming it. That cannot work for ruby. A ruby glyph scaled down from the full-size upright mask would be blurry. The cell path, TransformSlot, now averages each 2×2 block of the cell into a quarter of it, so the mask drawing has to use half size as well. So when a ruby-form key is missing, I ask Hooks->RasterizeGlyph for the glyph at kGlyphWorkSize / 2, the 36 pixels that the cell averaging turns into 12. I then pass it through TransformMask, which for ruby now uses half the size when turning and moves it half as far.

A few cases need care. The rasterizer may fail, or it may return an empty or short alpha buffer. In those cases I still cache an empty mask, so a failed lookup does not repeat every time. The same rule as elsewhere keeps the cache bounded: once it reaches kMaxCachedMasks it is cleared before the new entry goes in. This branch comes before the upright-derived path, so ruby never falls through to it. A test should check that a ruby glyph's mask is half-scale, and that it is offset by half of Dx and Dy after a quarter turn.